When QUORVANE_TIME_BETWEEN_STREAM_REQUESTS is set too high, the budget fails with a bare check message such as "Buffer waiting too long [3]". It names neither the variable, nor the value given, nor what would have been accepted. Both a rejected override and one that cannot be parsed should say "Invalid value for QUORVANE_TIME_BETWEEN_STREAM_REQUESTS: 'TEXT' is not a whole number from -2147483648 to 1796", with the failed check appended in brackets. Operators can then fix the setting without reading the code.

Today compute_timing_budget reads the override through read_integer_setting over the full int range. It then runs the eight checks through a free check() helper, which throws runtime::AssertionError carrying only the check's own text. A value like 1837 parses fine and then fails with "Buffer waiting too long [3]", and nothing says which setting caused it. The parse error also gives no usable range, because as far as the parser knows every int is acceptable. The real ceiling comes from the checks: the single-item wait, the override plus 3, has to stay below both MAX_MODEL_EXECUTION_SECONDS and TOTAL_BUFFER_EXECUTION_SECONDS.

I will express that ceiling as a header constant derived from those two limits: the smaller one, minus 3, minus 1. Hard-coding 1796 would drift if either limit changed. I still let the checks decide acceptance rather than clamping at parse time. That way the failing check's name stays in the message, and the wide std::int64_t arithmetic keeps 2147483647 from overflowing.

The check becomes a lambda over override_text. Without an override it still throws the plain message. With one, it prefixes the same invalid_value_text used for parse failures. I also replace kTimeBetweenStreamRequestsVariable with an EnvironmentVariable in the source file, so other users of the old name need a look.

Tests should pin the exact strings: 1797 and 1836 fail with "[4]", 1837 and 2147483647 with "[3]", 1796 loads, and every parse failure carries the range. The forked first-use test should also see the full message repeated from the cached error.